The open-handler benchmark no longer matches what opening the program does. Its floor still fills the Overview twice, but opening now fills it only once. Its setup also prepares the application by hand instead of starting it the way the program does. The comparison should reflect the real open path.

OpenHandler_Floor calls FillOverviewFloor twice per iteration, and its comment says that is what opening does. Event_Open now runs ResetView, which fills the Overview's lists, together with SearchContacts and SearchKeys inside one OnOneConnection call. The separate RefreshLeaseLists call is gone, so the Overview is filled once. A floor that counts two fills is too high, and the window measured against it looks better than it really is. I drop one call and fix the comment to say the Overview, all contacts, all keys.

In main, the setup assigns App()->DatabaseEngine the string "SQLlite", whose spelling is unclear. I replace that with App()->Event_Open(), so the window starts as the program's own main() makes it. Event_Open also starts LeaseTimer when it is not active. I probably need to check whether that timer can fire during the timed loops. A run should then show OpenHandler_Window close to one Overview fill plus the contact and key queries on a single connection.